Near the critical point of Dry ISO Air, a bubble- or dew-point call at a temperature just past where the feed's line (with its trace held beside it) ends is refused. SATT returns ierr 128 with the estimated critical point, and SATP fails the same way with ierr 148. The rest's own saturation lines reach further, to 132.6 K, so a caller tracing an envelope hits an error in a narrow band instead of getting a usable point. Wanted: these calls return the rest's saturation point as it stands instead of an error. The near-critical tests should then check only the points actually found beside the trace.

Today satt_point runs pressure_road on the rest and then calls carry_trace. That puts the trace back at the feed's fractions and asks settle_point_beside_trace to restore equal fugacities at T. If settling fails, SATT overwrites P with m.Pc, sets both densities to m.Dc and fails with kSattNotConverged. satp_point keeps the temperature it found but also fails, with kSatpNotConverged. The cause is physical. Beside its trace, the feed's bubble line turns back at 132.0009 K and its dew line ends near 132.47 K, short of the rest's lines. At those temperatures the rest's point is no saturation point of the feed, so no settling can succeed.

One option is to keep refusing, as the code does now. But a refusal that hands back the critical estimate throws away a good nearby answer. Instead, when settling fails, carry_trace should return the rest's point as it is. Each phase keeps its composition with the trace added back, and its density is recomputed by TPRHO at (T, P). The old Dl or Dv seeds TPRHO when it is positive; otherwise there is no start value. This runs under QuietMessages, and the TPRHO error is ignored, so the caller keeps the ierr from the road. carry_trace then returns nothing, and both error constants go. In satp_point, T has to be assigned before carry_trace runs so the carried temperature lands in it.

In the test, the found flag and the refused rows (bubble at 132.05, 132.3 and 132.5 K, dew at 132.5 K) drop out, and the test becomes IsBesideTheTrace. What stays pins the bubble point at 132.0 K to 3738.5812 kPa and the dew point at 132.45 K to 3759.15993 kPa, plus rest equilibrium at 131.99 K and 132.3 K. The fallback temperatures probably deserve a test of their own later, checking that ierr is no longer positive.